The end-to-end test of glintdemo's texture loading lists only the uploads from the timeline, the particle worlds and "square.jpg". Effect set-ups also upload pictures while the window is created: the height fields' two pairs and the banner's two 512 × 128 raw pictures. The test should expect every upload, in order and with its format, so a missing or reordered texture is caught.

Today the test compares the recorded glTexImage2D calls against seventeen entries. These are the thirteen timeline textures (RGB, GL_LUMINANCE4 grey and plain grey), then the RGB "sotku2.jpg", "water2.jpg", "skymap.jpg" and "square.jpg". The effects' set-ups probably also load pictures: two pairs for the height fields and two raw banners. Those uploads are not in the expected list, so the test does not describe what the show loads. The fixture archive now gives those effects real content: a soft dot, banded pictures, lettered 512 × 128 banners and wavy height maps. That makes the extra uploads worth pinning down.

I am extending the expected vector rather than filtering the recorded calls. The test's point is the full order and format of every upload. I add a banner string for RGB at 512 × 128 with GL_RGB and GL_UNSIGNED_BYTE. The order I expect is the thirteen, then the height-field pairs as four RGB uploads, then two banners, then the three particle-world pictures and "square.jpg" as four RGB uploads. That makes twenty-three in all. I also rewrite the comment to name each group in that order. The test's name still says "Thirteen", which is now a little loose, but I leave it alone. I still need to confirm that the height-field pictures really upload as 32 × 32 RGB.